The browse window's file list can only show entries as a details view: one row per entry with column headers. The window already has commands for large icons, small icons and a list layout, but the list cannot present itself in any of those styles, so those commands have nothing to switch to. Users want all four styles. Switching must keep the selected entries, the current entry and the focus. Name editing, the context menu, double-click, keyboard handling and drag and drop must behave the same in every style. Arranging icons should apply to the icon styles.

Today CFileListView is a QTreeView that also implements CFileView. All user interaction reaches the file list through QTreeView's virtuals: keyPressEvent, mouseDoubleClickEvent, contextMenuEvent, focusInEvent, edit, commitData, closeEditor, startDrag and the three drag/drop events. A tree view cannot lay items out as an icon grid or in flowing columns. Those layouts come from QListView, so the file list can't be both while it inherits from one of them.

I'm turning CFileListView into a plain QWidget that owns one CFileListModel and two item views in a QStackedLayout. A QTreeView handles the details style and a QListView handles icons, small icons and list. The obvious alternative is to keep inheriting QTreeView and create a separate QListView next to it. That would make the two widgets unequal, and every handler would need a second copy. Instead I'm putting the handling in the owner as private methods: OnKey, OnDoubleClick, OnContextMenu, OnFocusIn, CanEdit, OnEditStarted, OnCommit, TakeEditing, OnEditorClosed, OnStartDrag, OnDragMove and OnDropEvent. A small template, CFileItemView<Base>, subclasses whichever Qt view it wraps and forwards each virtual to the owner, which declares it a friend. The template can live entirely in the source file. Keys go to the owner only outside editing; otherwise the base class keeps them. edit() redirects to column 0, so the editor always opens on the name whatever column was clicked. closeEditor() takes the node being edited before the base call, so the owner gets it afterwards.

Both views share one QItemSelectionModel. That is what lets the selection and current index survive a style change without any copying. Because of that, selectionModel() and clearSelection() move onto CFileListView itself, and existing callers keep compiling against the list. The Style enum numbers the styles the way the browse window's commands already do (icons 0, details 1, small icons 2, list 3), so SetStyle can take the command's integer directly and ignore other values. A new list starts in details, which matches today's look. ArrangeIcons returns false outside the two icon styles, since only they have a grid. GetItemView exposes whichever widget is current for callers that need viewport geometry.

The focus now sits in a child widget, not in the list, and during a rename it sits in a line editor inside a viewport. CFileView::FromWidget therefore has to walk up the parent chain to the nearest CFileView, stopping at the window boundary. The tree view's check that the requester has focus compared the focus widget to requester for equality. That becomes a shared RequesterHasFocus that also accepts descendants of the requester. Anything else that compared the focus widget directly to the list, or used the list's viewport, probably needs the same review. The local-views test that drops below the entries now measures the shown item view's viewport.

Edge cases I'm watching: switching styles while a name editor is open must not leave a stray editor in the hidden widget, so the wrapper can close it with CancelEdit, which reverts as Escape would. Focus has to move to the newly shown widget if the old one had it. Drag and drop and the context menu take the view they came from, so hit-testing uses the right viewport. Sort-order handling stays on the list and column handling on the model, and neither is style-specific.

Tests should pin down the following. After SetStyle, the same rows are selected and the current index is unchanged. Focus stays within the list after a style switch. An out-of-range style leaves GetStyle unchanged. ArrangeIcons is false in details and list. A rename started in icon style commits the new name. FromWidget resolves from a child viewport or an editor. The existing drop test keeps passing against GetItemView's viewport.